Today the microblog and Sina share screens find their friend functions (friend list refresh, attention status, following the official account, friend picker) through a process-wide table keyed by service code. The program's start must fill that table, and tests must reset it around every case. Each login should instead carry its friend functions, so that whoever registers the service decides what its compose screens get. The tests should then need no global reset.

Right now ShareFriendServices::installHooks writes into ShareFriendHooks::of(3) and ShareFriendHooks::of(4), a global per-code slot that the compose screens read. The app delegate calls it after registering the microblog and Sina logins. The weibo share fixture calls ShareFriendHooks::resetForTesting and installHooks in SetUp and resets again in TearDown. The hooks are global state kept apart from the login that uses them, so ordering matters and leftover state can leak between tests. I'll have ShareFriendServices build and return a ShareFriendHooks value for each service, through microblogHooks and sinaHooks. ShareLoginYomiWeibo::registerService and ShareLoginSina::registerService will take that value, and the login hands it to every compose screen it makes. That drops the magic codes 3 and 4 from the friends library.

In this fixture, SetUp registers both logins with their hooks, the way the delegate does. The explicit hooks reset goes away. ShareServices::resetForTesting in TearDown probably clears the registered logins and so the hooks with them. This needs ShareLoginYomiWeibo.h and ShareLoginSina.h included in place of ShareFriendHooks.h. The root test should check that every screen each login creates (share, share-to-friend, suggest-to-friend) is a SharePublishWithFriends whose friends() has every function set. The follow-rows test that registers the real logins must pass hooks as well.